The screenshot tool saves PNGs of the main window's screens from the sample disk, but it has no picture of the newer views. There is nothing for a 5802 disk's sixteen-camera split with titles, nothing for an NVR recording file's cameras in the eight-channel split in File Mode, and nothing for an MPEG-4 recording's frame. These views can change and nobody would notice. The tool should also save these screens, still running offscreen on the sample data that scripts/screenshots prepares, so that the pictures can be looked over along with the existing ones.

Today every screen in kScreens starts from the same place. writeSettings sets File Mode on the sample folder, and QUILLON_DRIVES holds whatever drive list the tool was started with, which is the sample disk. saveScreen builds the start forms, shows the Marlet, runs the screen's arrange function and saves the picture. None of the existing screens reaches the wide NVR file view, a 5802 disk, or an MPEG-4 recording.

The 5802 screen cannot come from the sample disk at all, because it needs a different first drive. I give Screen an optional drive field naming an image file. I place that image in the folder above the recording files, which is the parent of the folder passed as arguments[2] and found through QFileInfo::absolutePath. I capture the original QUILLON_DRIVES once in main, before the loop starts, because later screens overwrite it. saveScreen sets the variable for each screen before it creates the forms, so a screen with no drive gets the sample disk back. Screens after the 5802 one must not inherit its image. That is why I set the variable on every screen instead of only the one that needs it. I bundle the two values into a small SampleDrives struct so the lookup stays in one place. Whether disk5802.img actually exists next to the sample folder depends on what scripts/screenshots and mkdisk produce. I still need to check that, because otherwise the screen may fail or show an empty view. Its arrange does nothing: the disk's first recording is the start state.

For the NVR file screen I tick FileMode, let events run, and walk the rows of lstvwRec. Each row gets the same click the user would make, lstvwRecFileClick, until Source.selectedFile() reports NvrFlag == 1. With PictureFetch now sending NVR files down their own path into EightChannelView, that click should be enough to draw the split. Only the cells of cameras that have been read are filled, so I step tbPicSel through several positions before the picture is taken. The exact positions are a guess at "a few pictures on" and may need tuning against the sample file.

The MPEG-4 screen uses the same row search on DisklstvwRec with NVRlstvwRecClick. It stops when NoxTool.RecordFormat equals records::kMpeg4RecordFormat. It then moves the slider, asks the Mpeg4 context for a wanted frame, and requests a redraw so the frame is painted before the picture is saved. I factor the search into chooseRow, which takes a predicate and a click, because both screens need the same loop.

One edge case matters. If no row matches, chooseRow simply leaves the last row selected, and the screenshot shows the wrong view without any failure. I accept that for a tool whose pictures are looked at by eye. It is still worth remembering if the sample data changes. Row counting goes through shell::rowCountOf, so an empty list means nothing is clicked.

The new includes cover QFileInfo, TNoxTool for the record format, and BlockRecords for the MPEG-4 constant. The correctness of the views themselves belongs to the form tests that go with this work. Those tests should pin the wide file's cells, the 5802 titles and the MPEG-4 frame and overlay. For this tool itself, the check is that all screens save and the three new PNGs show the intended views.